When code sets a text in a limited line edit while the box's signals are blocked, the typing limit loses track of what the box holds. The next keystroke is then judged against a stale text, and typing past the limit can get through. The limit should hold after every code-set text, whether or not signals are blocked.

The validator keeps `before_`, the text prior to the edit under validation, and compares the new input against it to work out how much was inserted. Today `before_` is refreshed only from a `textChanged` connection. When a caller wraps `setText` in a `QSignalBlocker`, that signal never fires, so `before_` keeps the older text. The next keystroke's head/tail comparison then runs against the wrong text. I think validation runs on every change, including code-set ones, since that path returns Acceptable while the box is unmodified. So I'll record the text at each point where `validate` accepts, through a small helper that stores the input and returns Acceptable. I'll drop the signal connection. `before_` has to become mutable because `validate` is const. The Invalid path must not touch `before_`, because the box keeps its old text there. The held path must record the trimmed text, not the raw input.

The existing test case sets a 45-character text by code and types "q". I'll run it twice, once plain and once under a QSignalBlocker, with a different stored text each time so the second case does not repeat the first. In both runs the text must stay exactly as stored after the keystroke.